Saving the selected preset to a file, saving the selected bank to a file, and setting the selected preset as default each repeat the same logic. Each one decides whether the selection is an engine bank (ask the engine and finish when its reply comes) or a user bank (export and write now). The reply handlers repeat the export-and-write step again. These copies can drift apart, so one path could treat an error or an out-of-range selection differently from another. I want all of them to share one path, with behaviour unchanged.

Today `onPerformPresetSave` and `onPerformBankSave` each check `selectedBankRow()`. If there is a bank list and the row is below 2, they return when `listenerId` is -1. Otherwise they build a `CAction` and call `requestPresetFor` or `requestBankFor` with `row == 1` as the factory flag. Otherwise they take `shownUserBank()`, bounds-check it against `sharedBanks.banks`, `exportRecord` the bank or preset, and echo the error or the result of `savePreset`/`saveBank`. `onPresetSetDefault` starts with the same row test, and `onRegistryPresetData`/`onRegistryBankData` repeat the export-then-save-or-store step for engine replies.

I'll pull the routing into a single `actOnSelection(action, preset)`, where a negative preset means the whole bank. I'll also add two `finishAction` overloads that do the export and then save, or store the default, for a preset or a bank already in hand. The reply handlers call `finishAction` too, so a user bank and an engine reply end in identical code. I prefer this to a helper that only does the export: the engine/user branching is the part that is duplicated most. The `CAction` flags already say what to do, so the same action object can either travel through a request or be finished on the spot.

Edge cases must keep their current outcome. The caller keeps the `p < 0` check. An out-of-range user bank or preset index does nothing. No engine listener means no request. The bank overload ignores any action without `isSaveBank`, as the bank reply does now. `onPresetSetDefault` needs the same reduction. Tests should pin down, for a factory row, a user row and an invalid index, the file that gets written and the default that gets stored.